The benchmark helper's test user interface does not match the project's formatting style. The class's opening brace sits on the declaration line, and the empty override bodies are written `{}` with no inner space. The code should be brought into line with the house style so that automated format checks pass and the surrounding code reads consistently.

The BenchUi class answers every question with OK, returns one save path, and keeps messages for the benchmarks. Its behaviour is fine. The problem is formatting. The class brace shares the line with "class BenchUi : public UserInterface", and setClipboardText, beginWaitCursor and endWaitCursor have bodies written as bare `{}`. The rest of the code is being reformatted to a style where a class's opening brace goes on its own line and empty braces get an inner space. That style also puts anonymous namespace braces on their own line and spaces out braced initializer lists. Left alone, this header would be the odd one out and would fail a format check.

I only touch whitespace here. No signatures, return values or members change, so the benchmarks behave exactly as they did. Nothing new needs testing. It is enough that the project still builds and the benchmarks run unchanged, and that a formatter pass leaves this file untouched afterwards.